Setting up a `Cp437` converter reads badly today. Calls named like "open" suggest opening a file or stream, but they only choose which charset CP437 text converts to: the terminal's, or UTF-8. The setup calls should say what they do, so readers of the listing, show, export, dupe and undelete code aren't misled.

Every command that prints or exports message text makes one or two `Cp437` objects and first calls `open_for_terminal()`, `open("UTF-8")`, or both. After that call it is used to turn stored CP437 bytes into output text. The verb "open" is inherited vocabulary, probably from an iconv-style wrapper underneath. At the call sites, `to.open_for_terminal()` next to `utf8.open("UTF-8")` looks like resource handling rather than choosing a target encoding. I am renaming the two setup methods to `convert_for_terminal()` and `convert_to(charset)`, with their behaviour unchanged.

I could keep the old names as aliases, but then the confusing spelling would survive and new code would keep using it. The callers are few: `undelete_messages`, `find_dupes`, `print_lastread`, `print_areas`, `print_list`, `show_messages` and `export_messages`. So a straight rename across the class and all of them is cleaner. Any caller I miss fails to compile rather than misbehaving. I still need to check for other users of the old names beyond those I know. No new test is needed. The existing output tests for listing, show and export should pass byte-for-byte, which pins down that only the names changed.